The code-set test in KnowsTheOtherCodeSets breaks whenever the list of output code set names grows or the Japanese table names are reordered, even though nothing a user sees has changed. It should instead check that the names users actually type resolve to the right tables.

Right now the test asserts that OutputCodeSetNames() has exactly 19 entries. It also checks JapaneseTableNamed by indexing JapaneseTableNames()[0] and [1], expecting kCp932 and kJis. Neither assertion tests behaviour. The loop above already checks that every listed name round-trips through Output(...).name(), and the CodeSetNameSummary() string already pins the set of names users see. The count duplicates that summary, and the index checks tie the test to the order of an internal list. So I'm dropping the count and looking the tables up by the names a user passes, "cp932" and "jis". The options struct defaults table to "cp932", so that name matters.

I'll compare both lookups at once as a std::pair against std::pair(std::optional(kCp932), std::optional(kJis)). That means JapaneseTableNamed has to return an optional of the table type, which I should confirm before relying on it. A failing run then shows both results together. The summary assertion stays as it is.